The UI classes keep their form description under the word "spec". That includes the header these classes include, each class's stored copy of its description, and the accessor MenuItem offers. Everywhere else the project calls these "designs". Bring MenuItem, ToolButton, Control and Form into line with that vocabulary so the code reads consistently. Behaviour must not change.

Today MenuItem pulls its description types from ui/form_spec.h. It stores a MenuItemSpec in spec_, takes it as a constructor parameter named spec, and exposes it through Spec(). Name() and Checked() read straight from that copy. The sibling classes Control, ToolButton and Form follow the same pattern. This is a pure rename. The header becomes form_design.h, the member becomes design_, the parameters become design, and the accessor becomes Design(). The type names MenuItemSpec, ControlSpec and FormSpec stay as they are. Renaming those would ripple much further, so I leave them for a separate step.

Because the accessor changes name, every caller of MenuItem::Spec() or Control::Spec() has to switch to Design(). That needs a project-wide search. The include of ui/form_spec.h also has to move to the renamed header in every file that uses it. The menu source file follows the header: the constructor, Refresh and MenuSet::Build all change. No test should see any difference. A clean build plus the existing menu and form tests, with checked state and shortcut text rendering as before, is enough to confirm it.